Kestrane currently treats a file of any size as a cartridge image when it comes to checksums. Opening a file larger than any Game Boy Color ROM (8 MiB) for info or checksums reads the whole file into memory to compute them. A save with checksum handling enabled reads the whole file and may rewrite checksums that mean nothing for such a file.

For an oversized file, info and checksums should say the checksums are not computed. An explicit request to fix checksums should be refused with a clear message and the file left untouched. Ordinary trade edits should still save, leaving the checksums alone, and the save message should say why.

Today changesIn checks the file first, and the game code only after the Snapshot below. Then, whenever the policy is not Leave, it reads the whole file into a Snapshot so it can recompute the global and Stadium sums. Nothing bounds that by size. A file past the largest ROM makes us read and buffer all of it to compute sums that no cartridge would carry. The table locator already refuses to search past 8 MiB through a private kMaxSearched constant. I want that limit shared as kLargestRomSize so the checksum code and the locator agree.

In changesIn, I check the size right after the file is confirmed unchanged. For MakeConsistent, which is what the `checksums --fix` command asks for, silently doing nothing would be a lie, so I return a refusal. It needs a new error code, TooLargeForChecksums, and a message that names the path, the size and the 8 MiB limit. For any other non-Leave policy, the trade edit is still what the user wants. There I downgrade the policy to Leave and record the fact in Changes, so the Snapshot is never taken. If the policy is already Leave, the size doesn't matter and nothing changes.

The flag has to reach the user. SaveReport gets a tooLargeForChecksums field, filled in by saveTrades. checksumNote checks it after the Leave case and says the checksums were left as they were because the file is larger than any Game Boy ROM. The note takes the caller's policy, not my downgraded one, so it cannot rely on policy alone. On the reading side, openRom should skip computing checksums past the limit, so rom->checksums becomes empty. Then the CLI's printing and JSON helpers need to handle an absent state, and the `--fix` path must not dereference it.

The limit is inclusive: exactly 8 MiB is still a ROM, and only strictly larger files are treated as oversized. A test should take a real ROM and extend it to one byte past the limit. It should then check four things: info reports the checksums as not computed, and `checksums --json` gives null; `--fix` fails with the 8 MiB message and leaves the bytes identical; a trade edit saves with the new note; and only the two trainer-ID bytes differ afterwards.